The item info view's stock-assign action looks up the medicine data service by name and calls a free helper. It should instead go through the shared medicine service client. When no medicine service is connected, the user should get a clear error, not an obscure failure.

Right now the AssignItem lambda in the TBaseItemInfoView constructor calls BaseStockAssignItem, passing OzyConnection->GetDataService("OzyService_Medicine") plus the fee ID and office ID. That couples the base view to a string-named service lookup and a helper header from the base core. It also gives no explicit check for whether the medicine service is present. What that call does when the service is missing needs a look, but it probably doesn't fail with a readable message.

I'd rather use the medicine client module's OzyMedService object, which owns this operation. The lambda checks whether OzyMedService is null. If it is, it throws an rtl::Exception with the message "没有连接药品服务". Otherwise it calls OzyMedService->StockAssignItem(AFeeID, AOfficeID). The include moves from the base stock-assign header to the medicine client header. I still need to confirm that StockAssignItem exists with that signature and keeps the old behaviour, and whether BaseStockAssignItem has other callers. A test should cover two cases: the exception when no service is connected, and the pass-through of both IDs when one is.